When a save is refused because an online payment has no bank selected, the message appears at the save button. The bank field often sits below the fold, under the walk-in details, so the cashier cannot see it or get to it. The refused save should bring the bank field into view with the focus, marked as in error until a bank is chosen. From there the cashier picks a bank with the keyboard and saves.

Today the payment sheet's save catches the failure and shows the error text. It does nothing about the field the message refers to. In a short window the footer stays in sight while the fields scroll, so the bank combo can be hidden. The test footerStaysInSight already drives a refused save at several heights. I'll extend it to require that the bank box ends up focused and fully visible, with its "error" property set. After that, pressing Down should select bank id 4, and F12 should send the sales request.

On the production side, I'll expose the check from PosCheckout::checkPayment as bankMissing(). The sheet can then ask, after a failed save, whether the bank was the cause, instead of matching on the message text. It marks the field, scrolls it into view, and scrolls once more on the next event-loop turn. The second scroll is needed because the message takes height from the fields, which can push the bank back out of view.